The `pieceid` operator's error message says it accepts a set filter or a piece variable, but a piece variable operand is probably not handled as expected. `pieceid` should work with a piece variable, and other filters' parsing should stay the same.

Today `pieceidFilter` lists Set and Piece as accepted operand types, is placed at the keyword and yields a Numeric result. It leaves every trailing option at its default. `caseFilter` is the only filter here that sets the existing boolean. My plan is to give `OperandFilter` one more trailing option, defaulted so that every other filter keeps its current behaviour. Only `pieceid` turns it on, passing false for the existing boolean. I prefer this to special-casing `pieceid` in the parser. Handler registration order probably also decides which handler claims a token. So I move the variable and function families after the designators, and the assignment family after the comparisons. I still need to check that this order does not steal tokens from any other family.

While I'm in this file, I'll tidy the cardinality dictionary error. It currently builds a local `SourceRange` and passes `{&marked, 1}`. It can pass a `SourceRange` directly, as long as `report` accepts a single range, which I need to confirm. Tests should cover `pieceid` on a set and on a piece variable. They should check that the message still appears for other operand types. They should also check that the cardinality error still marks the operand's range.